The stage-clear prize screen shows three boxes (BOX, BOX+, BOX++) beside the heroine while the clear waits for the Decide key. Nothing on screen says so, and a newcomer can sit there not knowing how to continue. Each box should say which key goes on, just as the screens before the hub already do. It should stay readable at the box's small size.

Right now PaintPrizes paints each of the three boxes at (82 b, 67, 82, 93), fills it with its KeyColour, outlines it, and spends the whole inner area (80 by 91 from y 68) on the box name at size 20. The clear then waits for Decide, and no text anywhere names that key. So the fix is to make room inside the box itself. I'd take the name down to the top 34 rows, starting at y 68. Below that, from y 102, goes an 80-by-57 label, "Z (Decide) goes on", at size 15, highlighting "Z" and drawn in TextColourOn(fill) so it reads on each box's own colour. That split still ends at y 159, inside the box.

I'd rather do this than add a separate hint elsewhere. The box is what stays beside her during the wait, and the key-configuration screen already phrases its hints as "Z (Decide) ...". The main edge case is whether the phrase wraps cleanly in 80 pixels at size 15 without spilling past the box. A test should probably record the painted lines the clear-waiting screen shows and check that they name Z and Decide. This relies on text boxes now carrying their text.